The pipeline test file carries a one-off helper, `categories`, and a `using` declaration for `MediaPipeline::ClassifyResult`, both serving a single assertion. This indirection adds noise to the test and hides what is being checked. The assertion should read on its own, with the expected category list visible right next to the call that produces it.

Today the anonymous namespace holds a `categories` function that takes a `ClassifyResult`, walks its `items`, and collects `rawValue(item.category)` into a `QStringList`. Its only use is the first `EXPECT_EQ` in `ProbeDecidesFallsBackAndFailuresAreCollected`. It also needs the `using MediaPipeline::ClassifyResult` line purely to name its parameter type. I would rather have the test build the list inline: a local `QStringList categories`, filled from `result.items` in a short loop, then compared with the expected sequence "artifact", "panel", "unknown", "unknown", "artifact". Once the helper is gone, the `ClassifyResult` alias has no remaining use, so it goes too. The `ProbeError` and `ProbeResult` aliases stay, because the fixture presumably still relies on them.

I considered keeping the helper in case other tests need it. Nothing else in the suite calls it yet, though, so inlining is simpler. It can come back if a second caller appears. Naming the local variable `categories` is fine because the free function no longer exists to clash with it. The assertions on `visionArtifactCount` and `errors` stay as they are, and the test should still check the same order and values.